Applying settings to the emulated machine still depends on the window handing the machine owner a hand-built list of numeric change codes. The window has to know which codes each edit means, and callers pass bare numbers. Nothing checks those codes against what actually differs.

I want the window to hand over the complete settings as a value. The owner, on the emulation thread, should work out what differs from what it has, apply that, and answer with:
- the codes it found
- whether the machine was reset
- the settings it now holds

The view then keeps those settings in the document. Callers like hard reset or a newly inserted cartridge still need to force a group of settings to be applied when the values alone show no change.

Today `owner.ApplySettings` takes a `std::vector<int>&` of change codes and returns an int that says whether it reset. The vector is in-out: a `CC::Model` entry grows into the device codes (compatibility, RAM, video interrupt, keyboard, ROM module, RAOM, Musica, MIF 85, PMD 32, joystick, mouse), each exactly once, and sound and colours are left out. The tests show how loose this is. They call `ApplySettings({CC::Raom, CC::RomModule})` or `Apply({5, 1})` with literal numbers, so the caller is the one deciding what changed. The window does the same after the settings dialog's OK.

The cause is that "what changed" is worked out on the wrong side. The window guesses codes from the edits, and the owner applies them by reading the document. The document and the owner's idea of the current settings can drift apart, and a wrong or missing code silently skips a device. So I'll have the owner compare the incoming settings with the settings it holds on the emulation thread. It derives the codes itself and returns them together with the reset flag and the resulting settings. It then tells the view through a settings-changed callback, and the view writes the settings into the document through the one writer. I prefer this to keeping the code list and adding a diff in the window: the owner is the only party that knows what is really applied, and returning the settings lets the view persist exactly that.

Some changes cannot be seen in the values: a hard reset on the same model, a cartridge file inserted again, and the program start. For these I'll take an optional set of forced groups alongside the value: the model, the ROM module, RAOM, and "all". A forced group counts whatever the comparison says. The hard-reset menu item then becomes the owner's current settings plus a forced model group, not the literal code `{1}`.

Edge cases the tests need to pin down:
- Handing the same value twice yields no codes and no reset.
- Forcing the model group yields a reset, with `CC::Model` first in the answered codes.
- Forcing all groups yields every code from `CC::First` to `CC::Last`.
- The ROM/RAM ordering still holds. The ROM module's step runs before the RAOM's, so port 88h ends up on the RAOM module whichever cartridge was inserted first. That test now inserts one, applies, inserts the other and applies with ROM module and RAOM forced, since the second insert probably does not show up as a value difference.
- A plain value change, such as half-pass set to LCD with debugger hints on, should give exactly `CC::HalfPass` and `CC::DebuggerHints`. It should leave the LCD look on the screen (no `kFlagStep`), tell the view once, and leave "lcd" and `show-hint-in-debugger` in the document.

Other places have to follow:
- The test fixture's helper will read the document into a settings value and hand it over, as after the dialog's OK, keeping the answered codes.
- The sound tests that relied on listing code 5 must now really change `device-index` so that a new driver is detected.
- The window's forwarder returns the whole answer and keeps it.
- The main form implements the view callback to write the settings back.
- The ROM-folder assistant hands a value instead of codes.
- The language at start comes from the stored shell settings rather than a raw attribute read.

The view test for this will count how many times the settings were told to the view and read the attributes back from the `Screen` and `General` sections. That checks the round trip from value to owner to view to document, not just the owner's in-memory state.